The database wrapper can bind and read only text and doubles. It cannot store or read whole 64-bit numbers or SQL NULLs. A new Imports table, which existing files also get on open, needs integer and NULL columns written and read back exactly. Please add that support.

TStatement today binds values only through Bind_Str8 (and Bind_Str16) and Bind_Double. It reads a row only through ColumnUtf8, which returns an empty view for NULL. So a NULL and an empty string look the same, and an integer has to go through text or a double. For large values a double loses precision. The Imports table that TRakeDatabase now creates, and adds to older files, probably holds counts or identifiers and optional columns, so I need exact 64-bit values and a way to tell NULL apart.

I'll keep the existing pattern. Bind_Int64 and Bind_Null wrap sqlite3_bind_int64 and sqlite3_bind_null and pass any result other than SQLITE_OK to Raise. On the reading side, ColumnInt64 returns sqlite3_column_int64. ColumnIsNull compares sqlite3_column_type with SQLITE_NULL, because sqlite3_column_int64 gives 0 for NULL and so cannot signal it. Callers should check for NULL before reading a value. A test should round-trip a value beyond 2^53, plus zero and a bound NULL, and check that ColumnIsNull is false for a stored 0.